The end-to-end tests that point tirval's TMP at a private folder do not clean up after themselves. When a test ends a program by force, that program's window can leave its temporary file behind. The folder then cannot be removed, because RemoveDirectory only deletes empty folders. The folder is named after the test process, so a later test in the same process can find that stale file in what should be a fresh folder. Each test should start from an empty folder and leave nothing in the temp directory.

Today PrivateTemp builds a folder name from GetTempPathA, "e2etmp" and the current process id. It creates the folder, sets TMP to it, and on destruction restores TMP and calls RemoveDirectoryA. That call fails quietly if anything is left inside. This happens after a killed program leaves its window's file behind, and count() can then see files a test never made. Because the name depends only on the process id, every PrivateTemp in one test run reuses the same path, so the leftovers carry over.

The project already has test::TemporaryFolder, which makes a fresh folder and, through RemoveFolder, deletes its contents before the folder itself. I would rather hold one of those as a const member than add my own recursive delete here. Members are built before the constructor body runs, so folder_.path() is ready when I set TMP. They are also destroyed after the destructor body, so TMP is restored before the folder goes. count() can use folder_.file(pattern) in place of gluing the path together by hand. Saving the old TMP stays the same.

One edge case is a process that has only just ended and still holds the folder. RemoveFolder now retries RemoveDirectoryA while it fails with ERROR_SHARING_VIOLATION, up to 40 times with a 50 ms sleep, which covers that. The screen capture demo tests should also close the demo and the program normally, so their temporary file goes too. A test should show that a later test's count() finds no file left over from a killed program in an earlier test.